The job-function tests read the `made` file and compare its contents in the order the compilers happened to write it. When jobs run in parallel, that order can change from run to run, so the tests flake. The comparison should not depend on job completion order.

The JobFunctions fixture's helper clears the mtime cache, reads `root() + "/made"` into a string and returns it as is. Each finished step probably appends its name to that file, so with concurrent jobs the line order follows scheduling rather than anything the tests mean to check. The fix is to sort the lines before returning them. The same problem shows up in the Build E2E fixture, which reads cc.log the same way. That is why I want one shared helper, `sortedLines` from a new `lines.h`, used in both places instead of two hand-rolled splits.

Sorting loses ordering information, but these tests only ask which steps ran, not in what order. The empty string must still come out as empty, so "no compiler started" checks keep working. I also need to check that a trailing newline survives sorting. Every expected string must be rewritten in sorted order, so "app" now comes first. While I'm in this file I'll also drop the stray blank line after `namespace {`.